When the batched row evaluation runs, each batch writes its rows' entries into the values array at places scattered in memory. Those writes stall on cache misses. Those entry lines should already be on their way in before the batch that writes them starts, so the assembly loop stops waiting on memory.

Today RowBatches<T>::run walks the batches in order. While batch k runs, it only calls fetchStart on the next batch's indices and constants, so the first lines of the operands are requested early. The next batch also writes its rows into values, at offsets given by its firstEntries. Nothing asks for those lines ahead of time, so every write can miss. I will give each row of the next batch a __builtin_prefetch of values plus its first entry, with the write hint set because those lines get stored to. That matches what the alone rows in EquationRows will do with firstEntry. Fetching only the first entry line per row keeps the cost small, where fetching whole row spans would not.

One edge case needs care. values can be null, since the alone-row code also checks it, so the loop must skip when it is absent. It must also stop at nRows and only run when a next batch exists. A test should confirm that results are unchanged with and without values, and with a single batch.